After a write is refused because the text has characters that Shift-JIS cannot represent, the text writer is left unusable. Any later write to it, or closing it, crashes the program instead of reporting a problem. Every later call should raise an ordinary file error that names the file, and the original file should stay untouched.

Today, when `encodeAnsi` returns nothing, `TextWriter::Write` copies the path, resets the whole `impl_`, and raises the error. The object lives on after that, so a later `Write` or `Close` dereferences a null `impl_`. I don't want to re-create `impl_` or check it for null. I would rather keep `impl_` and its path alive and make only the `StagedFile` optional. On a refused write I reset just the file, which probably drops the temporary through `StagedFile`'s destructor (I still need to check that). I can then raise the error with `impl_->path` directly. `Write` and `Close` both check whether the file is still there. If it is gone, they raise "に書き込めません" with the path instead of calling `write` or `replaceTarget`. The constructor uses `emplace` so the file starts out present.

While I'm here, `StagedFile` builds its write-failed messages with `QLatin1String(kWriteFailed)`. That would garble the text if `kWriteFailed` holds non-ASCII characters, so I switch those calls to `QString::fromUtf8`. A test should write unencodable text, catch that error, then call `Write` and `Close` again. Each call should give a file error naming the path, with no crash, and the target should keep its old contents.